When the audio host ends and a new one starts, a meeting that is recording from "Zorvane" must stay on that source. This has to hold when the old host is killed outright, when it hands over because the plug-in was reinstalled (SIGUSR1), and when it is killed after its pipe is gone. The meeting must keep hearing the ring, not be moved to the default input, and no second "Zorvane" (such as "Zorvane.2") may appear in the meantime. Today the end-to-end tests only check that SIGTERM removes the source. None of this is checked, so a regression would go unnoticed.

The end-to-end suite runs against both a private PulseAudio and a private PipeWire. Its lifecycle test checks that SIGTERM removes "Zorvane" and the pipes' folder. It says nothing about what a recording client sees when one host replaces another. With the host gaining a SIGUSR1 handover, and the supervisor sending SIGUSR1 or asking the unit to reload-or-restart, the behaviour a user cares about needs an end-to-end check. The point is that a meeting opened on "Zorvane" keeps recording from it and keeps hearing our audio.

I want one typed test that records once and then goes through three replacements in turn. The first is SIGKILL, standing in for a crash. The second is SIGUSR1, which must end the process with exit code 0. The third is SIGKILL followed by deleting `zorvane-audio-host/0.pipe`, so the next host cannot reuse the old pipe. After each one the test calls `startAgain()`. It waits until the ring header's `anchorHostTime` is at or past a `hostTimeNow()` taken before the signal, which shows the new host's IO is running. It also waits until `serverHasRecordingFrom` still reports the recording on "Zorvane". Then it pushes a tone, expects to hear it, and checks the recorder is still running. On PipeWire I first add a default source, so that a recording moved off "Zorvane" would hear that default input's silence instead of the ring. On PulseAudio the default input is the sine, which is equally distinguishable.

Checking that there is "no second Zorvane" is the tricky part. Polling with `serverListsSource` after the fact would miss a duplicate that lives only briefly during the takeover. I am writing a small watcher instead. It runs its own `pa_threaded_mainloop` and context, subscribes to source events, and takes an initial listing. It records the highest number of matching sources alive at once. A match is the exact name, or the name followed by "." and digits, which covers the server's renaming of a taken name. Remove events erase the index. New and change events look the source up by index, and that reply is answered after any later event for the same source, so a source already gone is simply not listed and does not inflate the count. The callbacks run on the loop thread, so the set, the maximum and the listed flag sit behind a mutex. The test waits on `ready()` before signalling, so that nothing slips by before the initial listing has come in. The expectation is `mostAtOnce() == 1` for each round.

There is also a problem in `pushAndHear`. The `Walk` starts with `next` set to the first sample but `fed` left at zero. It therefore walks the whole recording from its start, including audio recorded before this push, which holds none of the new tone. With several pushes in one test, this probably slows the search or risks a false mismatch on old material. Setting `fed` to `before` starts the walk where the push began.

Edge cases: the SIGUSR1 exit code is checked only on that row, since a killed process has no meaningful one. In the pipe-gone row the new host probably has to load a fresh module rather than reuse the old one. It must still keep the recording on "Zorvane" and not leave two sources with that name standing at once, and the watcher's count pins that down. Everything else, meaning the host's `handOver`, `PipeSink::close()` leaving the FIFO in place, the main signal handler, and the supervisor and unit changes, lives elsewhere. The pipe sink's own unit test already covers a closed sink leaving the pipe for the next one.